The Win32 dialog's output box bogs down badly once a Run produces a lot of output. The edit control re-lays out its whole text for every slice it gets, and under Wine that takes seconds per slice once the box holds about a megabyte. The Win32 view needs a much smaller display limit than the Qt boxes. The notice that replaces the cut-off output should state the limit that actually applied, not a fixed text.

Today box_feed caps what each box shows at the single constant box_display_limit, 2'000'000 UTF-16 units. Once a box's output_shown reaches that, it drops the rest of the current piece and pushes the notice in its place. The notice comes from a file-local limit_notice, which wraps the fixed text texts::box_display_limited and adds a leading "\r\n" unless the box already ended a line. That fixed notice can't name a different limit. I'll give box_feed a limit_ member, set through an explicit constructor that defaults to box_display_limit, so the Qt side and existing callers behave as before. The room calculation then uses limit_. The notice gets built from a new exported box_limit_notice(limit), which puts the number between texts::box_display_limited_before and _after. The line-break rule stays as it is.

The Win32 view then builds its feed with 64 * 1024. Its feed timer also moves from USER_TIMER_MINIMUM to a 15 ms interval, so the dialog's other timers aren't starved. The existing box_feed test should compare against box_limit_notice(limit) so the formatted number is pinned. The benchmark has to drive feed() itself and should also count the pauses right after the last slice.